On a case-sensitive file system, a folder can hold both index.html and Index.html. They are two separate pages. Today the project's page list accepts only one of them, because it keeps each path once without regard to letter case. Whichever is added second is silently dropped. That happens when scanning a folder and when picking files with Add file. The page that gets dropped is then never handled. Real case twins should both stay in the list, side by side. Other lists, and list files, should keep the current rule. Paths that a list file leaves out as twins should be reported to the user rather than vanish quietly.

Right now FileList keeps m_paths sorted by m_collation, which ignores letter case. `add` takes the lowerBound row and refuses the path whenever the entry at that row collates equal. `indexOf` checks that same row only. `setCollationLocale` rebuilds the list and drops any later entry that collates equal to one already placed. So the list has no way to hold two entries that differ only by case.

I don't want to loosen `add` itself. List files and the other lists should keep the case-blind rule. I'll add a separate entry point, `addPage` / `addPages`, for pages found on disk. Both it and `add` share one insertion path that has a flag for keeping twins. A path only counts as a real twin if both names stat to different dev/inode pairs. That matters on a case-insensitive file system, where two spellings are the same file; a hard link gives the test the same situation. If one of the names doesn't exist, it is no file of its own, so the new path is dropped. Twins sit next to each other, in case-sensitive order among themselves. `indexOf` returns the exact spelling among the twins and falls back to the first one. That way `remove` takes out the right twin. The locale rebuild keeps twins too.

Callers also need changes. The Add file action and the folder scan switch to `addPages`. Loading a list file collects the passed-over lines and shows them as a warning. The tests should pin down several cases. Real twins are both kept and sit in order. The same path added twice, a hard-linked spelling, and a name that doesn't exist are each refused. `indexOf` and `remove` pick the exact spelling. A plain `add` still refuses a twin. A new locale keeps both twins. The list file reports exactly which twins it left out.